The space-trimming helper, trimSpaces, can only be used inside its own source file. Other parts of the project need the same trimming of caption and answer text. Make it callable from elsewhere so they do not need their own copy. Its behaviour must stay exactly as it is.

Right now one anonymous namespace wraps unpackCharacters, trimSpaces and digitOf. That gives all three internal linkage, so nothing outside this file can link against trimSpaces. I want trimSpaces to have external linkage while digitOf stays file-local. I could close the namespace before trimSpaces and open a second anonymous namespace after it for digitOf. Moving digitOf up, next to unpackCharacters, is simpler: it keeps a single private block and leaves trimSpaces just outside it. Nothing before trimSpaces appears to call digitOf, so moving it should not break declaration order. Its body stays the same, and so does the body of trimSpaces.

Other work is still needed. trimSpaces needs a declaration in a header, probably the one that already declares Reponses, and the callers elsewhere have to include it. I should also check that no other translation unit defines a free function with the same name and signature, because that would now clash at link time. A test should call trimSpaces from outside this file and pin down its results: leading and trailing spaces removed, inner spaces kept, an empty view, and a view made only of spaces.